The recorder only knows three sources: test keys, the board, and the serial instrument. Boards that print their readings as plain text lines over a serial port can't be used at all. I want these boards selectable as a source from the window's Options menu, with their port and settings chosen there, and remembered afterwards. If the settings can't be used, the user should be told why and be able to correct them. Readings from such boards can have decimals, so the displayed value must keep them, shown with a French comma (for example "21,5"), rather than being forced to an integer.

Today the main window's options menu has a "Publication…" entry after the settings, and nothing for a text-line board. `surValeur` receives a `std::optional<int>` from the engine's `valeurLue` signal. When calibration is off it shows `QString::number` of that integer, so any fractional reading would be lost before it is displayed. The engine now carries readings as `double`: `valeurLue`, `valeurAffichee` and `ValeurBrute` change type. The slot has to follow, or the connection and the display stop matching.

For the display, I format the uncalibrated value with `QString::number(*valeur, 'g', 10)`. This keeps the decimals a text line gives without printing trailing zeros, and ten significant digits is plenty. I then replace the dot with a comma. I apply the replacement to the calibrated text too, so both paths look the same. `e.texte` now takes a double, and I expect its output may also contain a dot. The font adjustment that follows works off the text's length, so the comma version is what gets measured.

For choosing the source, I add a "Source texte…" action beside "Publication…" with its own slot. It starts from the engine's current `reglageTexte()` and asks the dialogs service `sourceTexte` for new settings. It loops: a cancel returns. It passes the choice to `choisitSourceTexte` with `ecrire` true, so the choice is stored in plovar.ini. On success it returns. A refusal comes either from the engine state, for example a run started while the dialog was open, or from `ReglageTexte::refus`. When `erreur` is empty, it is the state refusal, so I simply return; reopening the dialog would be pointless. Otherwise I warn with "Source texte impossible : …" and reopen the dialog with the rejected settings, so the user corrects them instead of starting over. I rely on `choisitSourceTexte` changing nothing when it refuses, which is what the engine promises.

The dialogs interface needs a `sourceTexte` method in every implementation, including test doubles; that still needs a look. Tests should pin down three things. First, a reading of 21.5 shows as "21,5" and an integer reading shows with no decimals. Second, cancelling does nothing. Third, unusable settings produce one warning and then a dialog prefilled with them, while a state refusal produces no warning and no loop.